The report engine sources do not follow one consistent format. Namespace braces open on the same line in some places and on their own line in others. Closing namespace comments are preceded by two spaces. Short switch cases are crammed onto one line, and several statements run past the line width. Every file should be brought into line with the project's formatting style so that future edits produce clean, reviewable diffs and an automated formatter can be enforced. The formatting pass must not change behaviour.

Right now `PagePlan::compile` opens `namespace report {` on the same line, closes it with two spaces before the comment, and packs most of the band-type switch into one-liners such as `case T::ReportTitle: plan.title = &band; break;`. The `problems->append` call for the unsupported detail bands also runs too long. This differs from the style the formatter configuration now expects: braces for namespaces on their own line, a single space before trailing comments, one statement per line inside cases, and a narrower column limit. The sibling engine and layout sources have the same issues, so this is really one formatter pass across the report code rather than a fix to this file alone.

I am running the formatter over the tree instead of hand-editing only this file. Hand edits would drift again, and a mechanical pass gives reviewers one predictable result. The switch cases each get their statement and `break` on separate lines. The assignments and the `pendingGroups.push_back` call stay exactly as they are, and the long Portuguese message keeps its wording, with only the call wrapped. I have to watch that nothing inside a string literal is reflowed, because the accented text in the messages must stay byte-identical. I also need to confirm the formatter does not reorder includes in a way that breaks compilation.

There is no behaviour to test. The check is that the project builds and the existing tests pass unchanged. A useful guard is to run the formatter again and confirm it produces no further changes, and probably to add that check to CI.